In the accounting grid's right-click menu, the edit actions (Cut, Copy, Paste, Delete and Select All) act on the in-place editor with no protection. If the clipboard or editor operation throws, the exception escapes straight into the Qt event loop. The user gets no sensible error message, and the application may crash. The Save Table entry on the same menu already reports failures properly. The edit actions should do the same, so a failed clipboard or editor operation shows an error and the grid keeps working.

The TTDXAccountingGrid constructor builds m_menu with five edit actions. Each lambda checks InplaceEditor() and calls CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection or selectAll on it directly. Only the "Save Table..." action wraps its body in guardEvent. So any exception from the editor or the clipboard in the five edit actions leaves the slot unhandled. Four of these actions also carry shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A), so the path is reached from the keyboard as well as from the menu.

The grid code elsewhere already has guardEvent as its standard route for reporting errors from event handlers. It goes through showEventError, which skips failures the log has already named. The grid's own event() is moving to deliverGuarded, and its selection timer is moving to guardEvent too. I could wrap the whole menu popup instead, but menu actions fire from the action's own triggered signal, not inside the grid's event(), so each lambda needs its own guard. The graph code uses guarded("…", …) with a label. In this grid, though, guardEvent is the local convention, so I keep to it and match the Save Table entry exactly.

The InplaceEditor() null check stays inside the guarded body, so doing nothing when there is no editor still works as before. A test should make an editor operation such as PasteFromClipboard throw, then trigger the action. It should check that the exception does not propagate, that one error is shown through showEventError, and that an ELoggedFailure shows nothing. It should also confirm that triggering with no editor is harmless.